The power-cut table cuts the flash update at every single point. That is slow as a default test, but a coarser stride would silently skip rare kinds of cut point. Default runs should sample a stride and still cut at least once at every kind of point. An environment switch should restore the full exhaustive sweep.

Right now the flash_sim struct only knows where to cut. Its fields include cut_at, the unit counter, image_end, first_image_erase and the random state, and nothing records what each point is. The table in EveryCutIsCompletedByTheNextStart walks `at` from 0 upward by FLASH_CUT_STRIDE, which is 1, so every point gets a cut. If I just raise the stride to something like 23, some classes can drop out of the run. A small operation's first or last unit, or the first program inside the image, may never land on a multiple of the stride. So I want the simulator to label each cut point. The label says whether the point falls before an operation or inside its first, middle or last unit, and it is ORed with program and image bits. That gives 16 kinds.

I'll add an optional kinds buffer and its size to flash_sim. cut_point fills the buffer, bounded by kinds_size, and skips the work when the buffer is NULL. A one-unit operation counts as its last unit, so I check `i == count` before `i == 1`. The test traces an uncut run to fill the kinds, then cuts at every stride point plus the first point of each unseen kind. Every other initializer of flash_sim needs NULL and 0 appended. Helpers in test support read DELTAWRIGHT_EXHAUSTIVE so that setting it brings back a stride of 1. The in-place test gets the same treatment, with a separate cut generator so both modes see the same random pairs.